Two test suites each carry their own copy of the code that opens Xvfb's framebuffer file (the xwd dump written under `-fbdir`), parses its header and reads pixel rows. One is the system-cursor test's FramebufferPointer, the other is the continuity tests' RealCursor. The copies have drifted apart in small ways, and any fix to the header handling has to be made twice. I want one shared test-support reader for that file, used by both suites. Each test should keep only its own pixel judgement, and what the tests check should stay the same.

Right now FramebufferPointer opens the Xvfb_screen0 file read-only and preads the first 100 bytes. It decodes big-endian 32-bit header fields: header size at index 0, bits per pixel at 11, bytes per line at 12, colour count at 19. It bails unless the bits per pixel are 32 and puts pixel data at header size plus twelve bytes per colour. shown_at then reads sixteen rows of sixteen pixels starting at (x, y) and reports whether any pixel has a nonzero RGB. RealCursor in the continuity tests repeats the same open, header parse, offset arithmetic and close, with slightly different casts and comments. Only the per-pixel logic differs: "any lit pixel" here, counting black-and-white arrow pixels there.

The duplication is the whole problem. The parsing is fiddly (byte order, the colour-table skip, the off_t and 64-bit offset math), and two copies means two places to get it wrong. So I'm moving it into a support header, support/xvfb_framebuffer.hpp, with a type twtest::XvfbFramebuffer. It keeps ok() and adds row(x, y, out, count), which preads count 32-bit pixels from row y starting at column x and returns false on a short read. That is exactly the read both callers already do. I considered a richer API, like returning a pixel rectangle or a predicate over a region, and decided against it. The two callers walk rows differently and stop early in different ways. A plain row read keeps their loops intact and their behaviour identical.

With the reader shared, FramebufferPointer has nothing left but shown_at. I'll turn it into a free function pointer_drawn_at(fb, x, y) in the anonymous namespace and keep the same 16×16 scan and the early-true on the first lit pixel. If a row read fails partway through, it returns false, as today. The test builds a const XvfbFramebuffer from the directory plus "/Xvfb_screen0", so row() has to be a const member. The shown and hidden lambdas call the new function. RealCursor becomes a thin wrapper that holds the reader as a member and forwards ok(). Its loop calls fb_.row and keeps returning -1 on failure.

Edge cases stay as they were. A missing file, a short header or bits per pixel other than 32 should all leave ok() false, so ASSERT_TRUE(fb.ok()) still catches a bad setup. Reads past the end of the file should fail cleanly rather than yield garbage. The shared type has to own and close its descriptor, so neither caller needs a destructor any more. I'll check whether the <fcntl.h> and <unistd.h> includes in these files are still used by other code before dropping them. The build also has to find the new support header from both test targets, so the include paths or CMake lists probably need a look.

Testing is mostly the existing suites passing unchanged. The system-cursor test should still see the pointer drawn at (100, 100) once the server shows it, and hidden while a compositing manager holds the selection. The continuity tests should still count arrow pixels. If the shared reader gets tests of its own, they should cover parsing a small synthetic xwd file, an offset that includes the colour table, rejection of bits per pixel other than 32, and a short read at the file's end.